The test host can load a plug-in, show its editor and play it, but it has no way to see which parameter changes the plug-in reports back to its host. Moving a knob in the editor, or automation the plug-in drives itself, goes unobserved. We want the host to print every reported parameter change, with an id a DAW would recognise, for both VST3 and VST2 builds. That would let us check that the plug-in's host notifications are correct.

Today the VST3 wrapper only pushes things into the JUCE instance. It sets the play head to itself and exposes the get, set and text accessors per index. It never listens for what the instance tells its host. JUCE delivers those reports through AudioProcessorListener, so the wrapper also becomes a listener. It registers in the constructor and unregisters in the destructor before releaseResources. audioProcessorParameterChanged forwards the index and normalised value to the shared onParameterReported callback on LoadedPlugin. That callback is a plain std::function rather than a JUCE listener type, because the VST2 side feeds the same callback from audioMasterAutomate in its hostCallback. audioProcessorChanged must also be overridden, so it gets an empty body.

For printing, an index alone isn't what a DAW shows, so I add getParameterId. On VST3 the parameter is probably a HostedAudioProcessorParameter, which carries the real VST3 id through getParameterID. I dynamic_cast to it and fall back to the index as a string if the cast fails. VST2 has no ids and returns the index.

The callback may fire on the audio thread or the message thread, whichever the plug-in reports from. It has to be set before processing starts, and whoever consumes it must handle calls from either thread. A test should check that a setParameter on a hosted VST3 produces a report with a matching index and value. It should also check that after the wrapper is destroyed, no further calls arrive.